The sandboxed decoding helper can only hand back one picture and a short message. That works for single-image formats, but it means files opened by extension or by content cannot be read in the helper. A PSD document's layers, notes and canvas also cannot cross to the program, and the format the helper settled on is lost if the reader refuses or the helper dies. The helper should be able to take a request describing the file and return the whole document beside the picture. The program must be able to check every figure before trusting it.

Right now the shared protocol header describes a request as a decoder id, a memory allowance and a CPU budget. It describes a result as a THelperHeader followed by pixel rows and alpha rows, which start at PixelsOffset, the header size rounded up to a 4096-byte page. The program's TakeResult checks width, height, pixel format, row bytes and capacity before allocating anything. That shape has room for exactly one bitmap. Nothing in it can say which file type to try, whether to fall back to sniffing content, whether to apply orientation or flatten a PSD, or how large a working set the program will keep beside the picture.

I want one decoder id for "open this file the way the programs do", so I'm adding a FileDecoder constant. The extra request fields go in a nested struct appended to THelperRequest. That keeps the existing decoder ids working unchanged, and they just ignore it. A tellOnly flag lets the program ask only for the format. The working-set figures let the helper refuse from the picture header before decoding, rather than after it has allocated.

For the result, I'm adding a document region between the header and the pixels. It has a fixed-size head, then layerCount layer records, then noteCount note records, then a text area holding names and notes by offset and length, with no terminator. The head carries readType and contentType, and the helper writes it as soon as it has chosen a reader. That way the program can still name the format in its error when the reader refuses or the helper is killed.

I could size the document region dynamically. Instead I'm reserving a fixed capacity from hard bounds, so PixelsOffset stays a compile-time constant. PSD counts layers in 16 bits, so MaxLayers is 32768. MaxNotes is eight per layer. MaxTextBytes is 8 MiB. DocumentCapacity is the page-rounded sum of the head, the layers at their maximum, the notes and the text. PixelsOffset moves to DocumentOffset plus that capacity.

Each layer embeds a THelperPicture that carries its own pixelsAt and alphaAt. Those offsets point into the helper's memory when Held and into the memfd when Decoded, so layer planes can sit anywhere after the merged picture. A layer without a bitmap has hasBitmap 0. The blend key stores its length, either 0 or 4 bytes, because it is not guaranteed to be four characters.

All of this is written by code that may be running a compromised decoder, so every figure is hostile input. On the program side, picture checking needs to become reusable per layer: a known pixel format, row and plane bytes consistent with width and format, hasAlpha exactly 0 or 1, and the planes lying within the pixels region of the memfd. Beyond that, the document reader has to reject a bad magic, counts past MaxLayers or MaxNotes, and name or note ranges past textBytes. It also has to reject layer positions that overflow against the canvas and offsets beyond the memfd. On the helper side, the writer has to refuse a document that exceeds the bounds and not truncate it.

Tests should use a helper that lies on purpose. It should claim MaxLayers+1 layers or MaxNotes+1 notes, push a layer's posX near INT32_MAX, point pixelsAt at 2^50, and give a name one byte longer than the text area. Each lie should produce a clean "decoder failed" refusal, never a crash or an oversized allocation. A well-formed PSD should round-trip its layers, names and notes.